The interpreter fuses several common arithmetic shapes into single instructions, but two real-valued patterns still run as plain multi-step code. The first is a real constant plus an integer times a real constant, as in 0.5 + a * 0.25. The second is an integer divided by an integer minus a constant, as in a / b - 1. These occur often in numeric scripts. I want both shapes optimized like the other fused forms, with results identical to the unoptimized path. The listing should show the new division-then-subtract form.

The runtime test NewerFusedFormsAgreeWithPlainCode compiles a few small programs. It checks the disassembly listing for fused opcodes such as FModSubR, FIntDivMulL and FMulAddR. Then RunBothWays runs each program with and without fusion and compares the printed output. The first chain program covers integer mod/sub, div/mul, mul/sub, mul/add, a real 1.5 * a / b, overflow widening and a division by zero. It has no case for a real-producing subtraction after a `/` division, and no case for a real mul-add whose operands are a literal and an integer.

I am adding a fused form for "x / y - k", where `/` yields a real. I will check for it in the listing as FDivSubL. I am also making sure the real mul-add shape with a real literal and an integer variable, 0.5 + a * 0.25, goes through the fused path. That probably reuses FMulAddR, which the test already expects to find somewhere in the concatenated listing. The risky part is type promotion. In a / b - 1 both divisions operands are integers and the constant is an integer literal. The fused op must still produce a real, 17/5 - 1 = 2.4, and must not fall into integer arithmetic. Likewise 0.5 + 17 * 0.25 must give 4.75 with the integer promoted before the multiply. The fused and plain paths also have to format those reals identically.

In the test I am extending the chains[0] program with those two prints and their expected outputs, "4.75" and "2.4". I keep them before the overflow line, so the later expectations ("4294967382", "120" and the division-by-zero error) stay in order. I am also adding ": FDivSubL " to the list of opcodes that must appear in the fused listing. Beyond the test, the compiler's fusion pass and the interpreter's dispatch need the new opcode and its disassembly name. I still need to look at where those live.